The tool and axes classes mix two naming styles for private data. Some members use the older "f" prefix, such as the chart pointer and the active flag in the select tool, and the top colour, log flag and vertex size elsewhere. Newer members such as vertices_ use a trailing underscore. Reading the select tool means switching between the two styles, and new code has no clear convention to follow. I want private members across the chart tool hierarchy named in one consistent style. Behaviour, drawing and mouse handling must stay exactly as they are.

The select tool reads its owning chart through a member called fChart almost everywhere. It uses it to install itself as the mouse capture control in BeginCreation and to repaint in SetActive. It maps screen coordinates to values in IsXYIn and values to bitmap coordinates in Paint. It turns off auto-scaling on mouse down and while drawing, sets the pending tool events in MouseUp and DrawingMouseUp, and drives the drag outline through Host() in DragOver, DragDrop and StartDragOut. The class also keeps fActive for its active state. Right next to these sits vertices_, which already uses the trailing-underscore style. That mix is the whole problem. Nothing misbehaves; the names are simply inconsistent.

The chart pointer is probably declared once in the common tool base, because the band tool, the axes classes and the cluster tool all read the same fChart. Renaming it therefore cannot stay inside one file. Every subclass that touches it has to move at the same moment, or the build breaks. The same pass should cover the other prefixed privates that show up along the way: the band tool's top colour, left-down flag and saved left and right positions, the axes' log flag, and the cluster tool's vertex size and shape. Each becomes its trailing-underscore form: chart_, active_, topColor_, leftDown_, downXLeft_, downXRight_, log_, vertexSize_, shape_. Wherever these members are declared also has to change, and that still needs a look, along with any other subclass I have not opened yet.

I considered dropping direct member access and going through the existing Chart() accessor, which MoveBy's lambda already uses on other tools. In that lambda the result is held as a const ChartCore pointer, so the accessor probably hands out const access. Most of the calls here mutate the chart: SetXAutoScale, writes to Mouse.CaptureControl and Mouse.PendingToolEvents, PaintTools, DoDrawRepaint. Switching to the accessor would mean widening it or casting, and that is a design change rather than a rename. A plain rename keeps the member accesses exactly as they are and is easy to review.

Control flow must not move. Each null guard stays where it is and compares the renamed member just as before. That covers IsXYIn, MoveBy, MouseDown, MouseMove, MouseUp, Paint, DragOver, DragDrop and SetActive. DrawingMouseUp keeps its finish lambda capturing this. It dereferences the chart without a check of its own, but its only caller here is MouseUp inside the chart_ != nullptr branch, so nothing about reachability changes. The early return in SetActive when the value is unchanged also stays.

A few names stay as they are on purpose. Sticky, Moving, Rotating, CaptionRect and FColor are either public-style fields or belong to a separate cleanup, and touching them would widen the change beyond its purpose. I also have to watch for local variables that could shadow or collide with the new names. The MoveBy lambda's local is called chart, without an underscore, so it does not clash with chart_.

There is no new behaviour to test, so verification is mostly that everything compiles across all affected classes with no stray fChart, fActive, fLog or similar left in the project. The existing tool tests should pass unchanged. The cases worth pinning down are the ones that lean most on the chart pointer. A polygon drawn with Sticky set should end with kweSelectToolCreate | kweEndCapture when the last vertex lands on the first one. A click with no movement should give kweSelectToolClick, and a move or rotate should give kweSelectToolChange. IsXYIn should return false when the tool has no chart.